The lease header, along with the code around it, mixes "east const" spellings such as `void const*` and `std::string const&` with the "const first" style used elsewhere. We want one consistent qualifier style across these declarations, with no change in meaning or behaviour, so the code reads uniformly.

In `CommandQueueLease`, the constructor parameter, the `get()` return type and the `command_queue_` member are all written as `void const*`. That is the same type as `const void*`, so nothing is broken; the style simply differs from most of the codebase. I will respell them as `const void*`. Doing it by hand or with a formatter is not the same choice, because a formatter also rewraps untouched lines such as the lambdas in `PatchNxKernel`, though the respelling itself is a pure token reorder and every type stays identical. The declaration and the constructor definition have to change together so their signatures still read alike, though the compiler would accept them either way.

Related places use the same pattern: `gpu_device_cache`, `patch_cache`, `PatchNxKernel`, `ChannelsDesc::make` and `metal::Context`. Converting them at the same time keeps the style uniform. ABI and mangling stay the same, so behaviour should not change. No new test is needed beyond a clean build and the existing tests passing.